The evaluation report builds its settings section with a private helper that formats real numbers using the printf %g style. That helper duplicates number formatting that probably already lives in a shared place. The confidence interval, the minimum conditional probability and the wanted first-level error should be formatted the same way the rest of the program formats general numbers. That keeps the report consistent with other output, and it removes a one-off formatting routine and its stdio dependency from this file.

Right now the file defines a local `real(double)` in its anonymous helpers. It runs snprintf with "%g" into a 32-byte buffer. It is used in three places: the "confidence interval (Fisher)" setting, the "minimum conditional probability" setting, and the "wanted first-level error" suffix of the level rule when `levelRule` is not `kBalancedAccuracy`. It is the only reason the file includes `<cstdio>`. The date helper `utcNow` uses strftime, which comes from `<ctime>` and so is not affected.

I want to replace `real` with `printfGeneral` from "core/NumberFormat.h". Its name suggests the same printf-general formatting, so the report text should not change. I still need to check that it really produces %g output for these values, with the same precision and the same exponent form, so the report strings stay exactly as they are. The other choice would be the form's `numbers().fixed`. That one gives a fixed number of decimals, which would change how small thresholds like the confidence look, so a general formatter is the better fit. Once `real` is gone I can drop `<cstdio>` and add the NumberFormat include.

The level-rule line needs some care. "wanted first-level error " + printfGeneral(...) only compiles if the function returns std::string, as `real` did. I should confirm that. Reformatting that ternary does not change what it does. A test should build a report with a cross-validation result whose level rule uses a wanted first-level error, such as 0.05, and then check the three settings strings exactly. It should also check a value that %g shows in exponent form, so any change in formatting is caught.